In the stats window, KeepWidth and UnsetWidth each repeat the same bounds check on a header section and the same long index expression into the current table's layout entries. The copies can drift apart, and the wrapped expression is hard to read. I want one place that looks up a section's layout entry, with both callers going through it, and with the same behaviour as today. Out-of-range sections are still ignored, and a cleared width still resizes the column to its contents. While doing this, reflow over-long lines consistently.

Today KeepWidth and UnsetWidth both take model_->columns() and return early when the section is negative or not less than the column count. Each then indexes layouts_[At(model_->table())] by the section's column field. KeepWidth writes SetWidth(size) into the width. UnsetWidth writes kUnsetColumnWidth, then sets sizing_, resizes the header section to list_->ContentWidth(section), and clears sizing_. The lookup is identical in both, and its cast-heavy line wraps badly.

I'll factor the lookup into a private EntryAt(int section) that returns a pointer to the LayoutEntry, or null when the section is out of range. The header declares it with a short comment. A pointer fits better than a bool plus an out-parameter, or a reference with a separate range check, because the "no such column" case stays in the return value. Each caller then gets a single null test. In UnsetWidth the early return must come before the sizing_ toggle and resizeSection, so an out-of-range section still does nothing at all, as before. The pointer points into layouts_, so callers must use it right away and not hold it across anything that could resize that container. Both callers write to it at once.

Besides that, I'm joining the wrapped ShowMessage call in Open onto one line. The same kind of reformatting of over-long lines goes into the ListedLines declaration and a couple of test assertions. None of this changes behaviour. Existing tests that drag a column edge and clear its width should pass unchanged. A test could also check that KeepWidth and UnsetWidth ignore an out-of-range section, leaving the layouts untouched and the header unresized.